The name table in FolderOwners walks its open-addressing probe sequence in three separate places: looking a number up by name, placing a new number, and removing one. Each spells out the hash, the mask and the wrap-around step on its own, with slightly different stopping and guard conditions. That invites them to drift apart, and a mismatch would silently break lookups or removals. Please make all three follow one probe walk so they cannot diverge. Observable behaviour should stay the same.

Right now NumberOf, Place and RemoveNumber each compute the hash of the name, mask it with byName.size() - 1, and step linearly until they hit a Free slot. They differ in what counts as a hit. NumberOf wants a slot that is not Left and whose numbered entry has the same Name. RemoveNumber wants the slot holding the given number. Place wants the first Free slot. NumberOf and RemoveNumber also check byName.empty() in their loop conditions, and Place does not.

I'll factor the walk into one templated member that takes a match predicate and returns the index where probing stops: either a matching slot or the first Free one. Each caller then reads that slot. NumberOf returns byName at that index, which is Free when nothing matches, just as before. RemoveNumber sets the slot to Left only if it holds the number. Place passes a predicate that never matches, so it lands on the first Free slot. A predicate is cheaper and clearer than three copies with flags, and it keeps the Left tombstones that make deletion work.

The shared walk drops the byName.empty() guard. With an empty table the mask wraps and the first index would be out of range. I still need to check that the table is always allocated before these are called, probably in AddNumber. The walk also relies on at least one Free slot existing, which the load handling should guarantee. Tests should cover lookup after removal across a tombstone, a failed lookup returning Free, and a removal of an absent number leaving the table unchanged.